At the counter, when the seller types a barcode into the return desk (opened with F3 or the return button) and presses Enter, nothing happens if the code has no line that can be taken back. There is no message and no request goes out. The seller cannot tell a typo from a product that was never sold, one already returned, or, on the return button, a sale that has no single-piece line. The desk should show a "Retour" notice in French and Arabic that names the code and gives the reason. It must still send nothing to the server.

Right now `ReturnDesk::tryReturn` asks `returns::returnable` for a line. When that comes back negative it just returns, so the field stays silent. The code runs both while typing and on Enter, so a partial code legitimately finds nothing. That is why I can't simply show a refusal every time `at < 0`. I'll only report on `onEnter`, because only then is the code complete. Otherwise every keystroke of a longer code would throw up a notice.

The reason for the failure belongs with the return rules, not the dialog, so I'll add `whyNotReturnable` and `noReturnText` beside `returnable` in `shop::returns`. The desk then only calls `showRefusal` with the text for the current language. The reasons come from the same `LineIndex` lookup. If no position matches, the code was never sold. If the quantity asked for is `One` but a call with `Quantity::Any` would find a line, then a line exists but none is a single piece, and the text points the seller to « Retour » (F3). In every other case the lines were all taken back already, or their `retour` could not be read. I'm folding unreadable ones into "already returned" rather than adding a fourth case, because `returnable` already passes them over, and the header comment will say so. The strings need the code substituted, and an Arabic twin, returned as a pair.

The test should cover both entry points: F3 and the `retour` tool button. The fixture has a sale of two pieces of 111 and an already-returned 222. The rows are: 999 never sold (both ways), 222 via F3 gives the "déjà été retourné" text, and 111 via the button gives the single-piece text. For each I'll wait for a notice titled "Retour", check that some label contains the expected French fragment, and assert that neither the line endpoint nor the mark endpoint received any request.